A type-13 controller (VQS175/713) identifies as type 10, because the two share a model number, so the engineering face treats it as type 10. That means the wrong checks and the wrong operations. The operator needs a way to say what the unit really is, from the GUI command line as --chip-type 13, so such units can be checked and run correctly.

Today the tool has nothing but identification to go on: CheckSelectedUnit derives ChipType from Identify and picks the chip row from that. A type-13 unit therefore always comes out as type 10. Chip rows can carry an identifiedAs, which marks a type that identification cannot tell apart. I want a request struct, ChipTypeRequest, next to RunRequest in this header, holding an optional chipType. Unset means every unit is taken as it identifies. When it is set, only units that identify as the said row's identifiedAs are run as the said type. Other units keep their own identity. I'm scoping it this way because a blanket override would mislabel unrelated units in the device list.

SayChipType takes the request. It rejects types out of range and types without identifiedAs, then re-checks the selected unit, but only when not Busy. A running operation keeps the facts it started with.

Beyond this header, a few other places need work. Both option parsers should reject anything other than 13 and require --engineering with it. Restore options must repeat --chip-type. The firmware-file match in CheckSelectedUnit should use the effective identification rather than the raw one.

Tests should cover several cases. A said 13 turns a type-10 unit into 13. A unit of another type stays as it identifies. An invalid type is refused. The parsers fail on a bare --chip-type without --engineering.